Moment and SSCP input that contradicts itself is not reported clearly. An SSCP data set can give a SUMWGT row that disagrees with its Intercept × Intercept cell. MEAN, STD or matrix rows can repeat with new values. A UCOV matrix can imply a negative variance. A MEAN row can have empty cells. None of these is named precisely, and nothing checks that the outcome is the same under ML and ULS. Also, a SYMATRIX analysed with PARTIAL should fit exactly as the raw data does, divisor included, in every by-group. Each fault should be named, with the right return code, and the tests should pin all of this down.

The SSCP test builds files with an Intercept column or an N row, and only the row-form file gets a SUMWGT row. The `sumwgt_row` helper takes a `lead` string and writes one cell per variable, so it cannot produce a row for the Intercept-column layout, which needs one more cell. I will replace `lead` with a `column` flag. With the flag set, the loop writes p+1 cells starting at 0; without it, p cells starting at 1. The existing cell file then also carries a matching SUMWGT row, which must still fit like the weighted raw data. A new "twosums" file pairs the weighted sums with the SUMWGT row of unit weights. Its SUMWGT row says 301 while the Intercept cell says 376.25, and that is an ERROR of group 230, number 65, with return code 108. I check it by ML and by ULS, as steps 8 and 9.

In the SYMATRIX test, the PARTIAL expectations compare against lavaan on S11 − S12 S22⁻¹ S21, with the given matrix keeping its own divisor. The raw data, however, moves to the divisor of the partial moments. So a SYMATRIX with PARTIAL x9 and the same data with PARTIAL x9 give different variances, which shows in v1 and c12. The fix is to make the swept matrix behave like the raw data. I will then test it by pairing each symmetric-matrix step with a raw-data step. The pairs run under ML and ULS covariance, each with and without DFREDUCE=5, plus the default correlation analysis.

For each pair, estimates must agree to 1e-6, and so must the chi-square under ML. Against lavaan I take new reference values: ML with 300 and 295 observations, the second reflecting the DFREDUCE, and ULS, which has no chi-square. The correlation case is checked against the raw data only. I read estimates by parameter name from the result table rather than from `est`, so that a missing parameter fails the size check instead of throwing.

The message test runs each case once with the ML method. I will loop over ML and ULS. A failure in the reader should not depend on the method, and running both catches any path that validates moments only for ML. The step index is then m × cases + k. One case needs a different ULS return code: the covariance that makes a correlation of 1.2 is 108 under ML but 4 under ULS. I expect this is because ULS does not need a positive definite matrix, but I still need to confirm that. I add an optional `ulsCode` for it.

The new cases are:
- a 0.001 symmetric conflict;
- the correlation beyond 1;
- a negative STD in a CORR set;
- duplicate MEAN and STD rows (message 63);
- a second matrix row of a variable, for COV and SYMATRIX (message 64);
- the asymmetric COV element, whose warning text now names both rows (message 23);
- a UCOV whose moment 0.9 about zero is below the squared mean 1, giving the negative centred variance −0.102041 (message 66);
- a MEAN row with a missing cell (message 67).

The reader needs matching tolerances for the weight agreement and the centring rounding.

One trap is the type rewriting. The current loop only renames "COV," to "SYMATRIX", then searches again from the same position. For UCOV the replacement itself contains "COV,", so the loop would never end. I therefore advance the search by the length of the new type, and rewrite for every type other than COV. The UCOV case replaces the whole good text, so `from` equals `good`, and that still works with `find`.